The reel filmstrip's frame size and frame count are typed as bare numbers in several places: the look-and-feel that picks a frame, the artwork generator that draws the strips, and the snapshot tool, which spots a strip by its 8890-pixel height. The options page's part positions and its shade are hard-coded inside its own paint and resized code. The count of mode tabs is a literal 4 in the editor. These are easy to let drift apart. I want each number to have one owner, so the editor, the artwork, the snapshot tool and the tests stay in step.

Right now the layout header only covers the main 620 x 305 window. The two reel knobs are described as 70 x 70 boxes. Elsewhere the same 70 shows up on its own: the look-and-feel defines filmstripFrameSize as 70 and a last frame of 126.0f, and then multiplies by 70.0 again in filmstripSourceRow. The artwork generator has its own frameSize of 70 and numFrames of 127. The snapshot tool recognises a strip by a height of 8890 and samples frames with 70 and 126 written in. modeButtons is an array of four boxes, and the editor loops `mode < 4` in buttonClicked and timerCallback. OptionGUI::resized has thirteen setBounds calls with literal rectangles, and paint fills a literal shade rectangle.

The root problem is that these numbers are tied together but nothing in the code says so. 8890 is really 70 × 127. 126 is really 127 − 1. The knob box size has to match the strip's frame size. So I'll add a Filmstrip struct to the layout header with static constexpr frameSize (70), numFrames (127) and height (the product). The knob boxes, the look-and-feel, the artwork generator and the snapshot tool will all read from it.

The artwork tool and the look-and-feel both already include or can include the layout header, so putting the filmstrip there is cheaper than adding a separate header. It also fits, because the knob boxes are built from that frame size.

For the modes, I'll add a trailing numDelayModes enumerator to DelayMode in the DSP parameter table and include that header from the layout. The layout can then size modeButtons by it, and the editor can use it in its array type and its loops. I need to check that no code switches over DelayMode exhaustively or compares against modeSync as the largest value. The new enumerator could trip a warning or change such logic.

For the options page, I'll add a layout::options namespace. It holds the shade, the learn and unlearn buttons, the channel caption and selector, and an assignments array sized by numParameters, with one entry per parameter index. resized can then loop over parameters using assignmentLabelFor. This only works if the order of the array matches the parameter indices. I'll comment each entry with its parameter name (DelayTime, DelayFeedback, Mode, Balance, PingPong, HighCut, LowCut, DryWet, Gain) and check them against the old per-label calls. Two pairings need care: labelHighPass corresponds to LowCut and labelLowPass to HighCut, so their rectangles must follow that. The welcome page's panel, title and link also go into the layout header, so the header's opening comment now covers the options and welcome pages too. Where the welcome page reads these boxes still needs a look.

Edge cases: filmstripLastFrame must stay a float equal to 126, so I'll write it as numFrames − 1 cast to float. The source-row multiply should use the frame size as a double to keep the same rounding. In the snapshot tool, the new local `size` shadows the outer `size` from getNamedResource. That outer value isn't used again after the image is decoded, so this is harmless, but it's worth noticing.

Tests should check that Filmstrip::height equals 8890 and that each knob box is frameSize square. They should check that every options assignment box matches the rectangle its label had before, and that modeButtons has numDelayModes entries. A snapshot of the options page should come out pixel-identical to before.